When a sync merges recent sessions into the address book, every new or changed record tells the book's listeners on its own. A sync of hundreds of records means hundreds of notifications and UI refreshes in a row. Listeners should hear about the whole sync once, after all records are merged.

Right now `syncWithoutLock` walks the recent peers and calls `bookPeers.update` for each record it appends and for each one whose merge changes it. Every one of those calls notifies all listeners. A sync of 200 new peers plus one changed host therefore fires about 201 notifications, and until now each notify also copied the whole vector. At the end, `bookPeers.notify()` sits in the `else` branch of the push check. It only covers the push-less case, where each `update` call has already announced the changes.

I'll make the per-record mutations silent with the new `updateQuietly` on the observable. After the loop I'll notify once whenever `uiChanged` is set. That has to happen whether or not a push follows, so the notify moves out of the `else` and runs before `pushAb` is launched. The push branch gets the same single notification in the new setup. Records that change only sync-relevant fields still trigger the push without a UI notification. A test should load one known peer, then sync it together with 200 new ones. It should check for exactly one notification, 201 entries, and the updated hostname on the first entry.